Adding several files at once by dropping them on the list or naming them on the command line has three problems. The rows appear in reverse order. The output extension is taken from the options window's output name, which it builds from the source of an earlier add, or from no source at all, so the targets can come out wrong. And when a file is unreadable, its error box lets later probe results be handled before it finishes, so rows and progress can go out of order, or the add can be finished after the window has closed. Rows should keep the given order, the extension should come from the chosen profile, and results should be handled one at a time.

`StartManyAdd` reverses `chosen` into `adding_->files`, because the open dialog hands over its files last one first. `AddFiles` passes dropped or command-line files straight through, already in the user's order, so that reversal flips them and the rows come out backwards. The simplest fix is for `AddFiles` to pass the files reversed, so the reversal inside `StartManyAdd` restores their order. That keeps the dialog path unchanged. I'll note in the header comment for `AddFiles` that the rows keep the given order.

The extension comes from `fs::path(settings_.OutputFile).extension()`. For an MP3 profile the options window builds `OutputFile` from `SourceFile`, and a many-file add has not set that. So the name is built from the previous add's source, or from an empty one, and its extension can't be trusted. The profile is what really names the extension, so I'll look it up with `FindProfile(settings_.ProfileId)` and use its `OutputExt`. I'll fall back to the old path-based extension only when no profile is found, so an unknown id doesn't break the add.

The harder problem is re-entry. Each probe result is posted to the main thread and handled right away by `HandleProbeResult`. Handling a result can open a message box for an unreadable file, and the converter also serves posted calls. While that box is up, the next result's posted call runs inside the current one. It bumps `handled`, lists its row, and may even call `FinishManyAdd` before its predecessor returns. I'll put the results in a deque on `TManyAdd` with a `handling` flag. The first caller drains the queue, and a nested caller only appends and returns. The loop checks on every pass that `adding_` still points at the same add, because a result can finish the add and destroy it. For the same reason `handling` is reset only when the add still exists. A flat loop is simpler to reason about than trying to guard every step of `HandleProbeResult` against being re-entered.

Inside `HandleProbeResult` there is a second hazard. While the box is open, the window may close and end the add. So after `ListProbedFile` or the unreadable report, I must check whether `adding_` still points at `&add` before calling `FinishManyAdd`. The source name must be a copy rather than a reference into `add.files`, since that vector can go away. I'll pack index, outcome and error into a small result struct. That means moving the `TProbeOutcome` enum above it in the header, adding `<deque>` there, and including the profile header here.

For tests, the fixture's chooser should act like the options window for the MP3 profile: set `ProfileId` and build `OutputFile` from the unset `SourceFile`. Rows from both single and many adds should then show MP3 as the target format. Dropped files should be listed in the given order. The fake view's `ShowMessage` should serve posted calls for a while before returning, as a real modal box does. With an unreadable file first and two good clips after it, there should be exactly one error message naming the bad file and two rows in order, and the add should finish cleanly.